Several Windows source files each define their own small class that owns a file handle and closes it, and the copies have drifted. One treats a null handle as invalid and the others do not. One can be moved and closed early, and the others cannot. The configuration reader owns no handle at all and calls CloseHandle by hand on each return path. The text-file reader should use one shared handle owner, like the other readers, so that every file open closes the same way and stays correct when new return paths are added.

Today readTextFile opens the path with CreateFileW and backup semantics, so a folder can be opened and named as one. It wraps the result in a file-local Handle whose valid() compares only against INVALID_HANDLE_VALUE, and whose destructor calls CloseHandle. The setting-file reader and the history writer each carry their own variant of this. The history one has a move constructor and an early close() that reports the close error. The configuration reader closes by hand in three places. I want one owner in link/net/windows_handle.h that all of them include, and I will delete each local class.

Using the shared type here is a rename of the wrapper at the one open site. The rest of the function keeps calling file.get() and file.valid() as before. The shared type has to cover the widest existing use. It must be move-constructible, because openForAppending returns it inside a std::variant, and it must offer close() for appendToFile. Whether valid() also rejects nullptr needs a look in the header. CreateFileW signals failure with INVALID_HANDLE_VALUE, so either check probably gives the same result at this call site. One ordering matters: GetLastError is read after the wrapper is constructed, so the constructor must not call anything that overwrites the thread's last error.

A test should check three things. A missing path still yields FileRead::Failed with the system error code. A folder path still opens, because of backup semantics, and is then reported as before. After a read returns on any path, the handle is released, which I can show by opening the same file afterwards with no sharing allowed.